The benchmark that compares the row-at-a-time mask decode against Qt's whole decode covers PNG and BMP only. Now that pictures can also come in as TIFF, nothing shows whether streaming a TIFF actually keeps memory and time low against Qt. I want large uncompressed TIFFs in the comparison, both bilevel and 8-bit grey, with the same three paths the BMPs get: one plain read of the file as the floor, the streamed mask, and Qt. Each path should run in its own child process so its peak memory is measured alone, and the header comment should say what is covered.

The benchmark writes synthetic carpet pictures at several sizes and times each decoding path in a child process through InChild, printing rows with PrintRow against a baseline. For BMP that baseline is one read of the file through ReadOnce, and for PNG it is inflating the image data alone. TIFF is missing, although the loader side now streams it. The picture class gains a BandBytes for a coded strip that is read whole, and the loader's budget check now asks the streamed picture itself what it needs rather than working from the size. Strips are exactly the case where streaming might not stay within a few rows, so I want numbers for it.

To write the test files I use libtiff directly, adding a tiffio.h include, rather than saving through Qt. That way I control the layout. I choose a single uncompressed strip, setting ROWSPERSTRIP to the full side, because many writers store files that way. It is also the worst case for the streamed decoder: the whole strip is one band it may have to hold. Uncompressed data keeps the one-read baseline honest, since the file's bytes are the pixels. Grey rows follow the BMP's scheme: 0 inside the carpet, otherwise 1 plus (x+y) mod 255, so they never collide with the foreground level. Bilevel rows reuse CarpetRow. I assume its packed 1-bit layout matches what TIFF expects at 1 bit per sample under MINISBLACK, but that still needs a look. If the bit sense were inverted, the mask would flip, and the timings would still run but would mean less.

I keep to one size, 16384 on a side, which is 268 megapixels. The 1,074-megapixel case would mean a grey file over a gigabyte in a single strip, and Qt's decode of that would dominate the run. I also leave RGB TIFF out, since palette and grey are what the streamed path is meant for. The loop mirrors the BMP block. It writes the file to the temporary folder, measures ReadOnce once, and prints that result as both the row and its own baseline. It then prints the streamed and Qt rows against it and removes the file before the next variant, so two large files never sit on disk at once.

The same name, picture.tif, serves both variants in turn. That is fine because each one is removed before the next is written. Nothing here checks the return values from TIFFOpen or TIFFWriteScanline. A failed open would crash the benchmark, which is acceptable for a tool like this but worth keeping in mind.

What the run should show is that the streamed TIFF decode's peak memory stays close to the mask plus the strip. Qt's peak should be near the full decoded image. Times should be comparable to the one-read floor. If the streamed peak for the single-strip file is far above the mask plus the strip, the StreamedMemoryNeed accounting is wrong.